When pvtool changes a photo's fields in place, in a folder that takes no new files, and the process is stopped partway through the write, the photo is left part old and part new. Its earlier bytes are lost, and nothing tells the user. Copying through a temp file on a full volume also has no end-to-end check today.

What is wanted: an in-place write that is cut short leaves the photo's earlier bytes somewhere safe. The next start of the program names the photo and says where those bytes are, so the photo can be recovered. On a full volume, a failed edit must leave the photo unchanged and give the reason, whichever way the write goes.

Today the full-volume test for pvtool's iptc command covers only one route. It shuts the photos folder so it refuses new files, runs the edit, and expects exit code 1. It also expects the "not written: Cannot write file … No space left on device" line and a photo that is unchanged byte for byte. The route where the folder is open and the edit goes through a temp file beside the photo is never tried through the tool on a full volume. I want both, so I loop over a flag. When the flag is set, I hold a ClosedFolder in a std::optional and assert RefusesNewFiles. Either way, I expect the same code, the same message and the same bytes. After the loop I still shut the folder for the length-keeping exif-comment edit, which has to be written in place and should still fit.

The bigger gap is an in-place write that never finishes. A full disk is a clean failure because the write is refused before the old bytes are touched. A process killed while it is overwriting the file is different. The photo on disk is a mix of new and old, and the old bytes exist nowhere else. The fix I'm after keeps the photo's earlier bytes in the user's state directory before an in-place write begins. It also has the next start report any write that did not complete. The shared atomic-write code and probably a small kept-copy helper carry this. The tool test only has to show it from the outside.

To stop the probe deterministically at the right moment, I set RLIMIT_FSIZE in the child through QProcess::setChildProcessModifier. The limit equals the photo's size. I also set RLIMIT_CORE to zero so the kill leaves no core file. I pad the photo with zeros to 65536 bytes. The edit sets City and a 300-character ImageCaption, so the new photo is longer than the old one. Writing up to the old length is allowed, and growing past it raises SIGXFSZ partway through. The kept copy is exactly the old size, so it fits under the same limit and gets written first. The state directory is a separate temp dir set through XDG_STATE_HOME, so it is not the closed folder either. I assert that the exit status is CrashExit and print whatever the probe said if it isn't. Otherwise a test where the write was never stopped would pass for the wrong reason.

After the crash I check four things. First, the photo differs from the original, which proves the write had started. Second, there is a subdirectory under Pictavio/interrupted-writes in the state home. Third, its "bytes" file equals the original photo exactly. Fourth, the next run of pvtool on the photo writes to stderr that a write of that photo was interrupted and that its earlier bytes are kept at that path. I match substrings rather than the whole stderr, because what the run does otherwise does not matter here.

Some edge cases shape the test. The ClosedFolder is scoped to the probe run, so the folder is open again when I read the photo and run the next start. I take the first entry of the kept-copies folder rather than guessing its name, since naming is up to the implementation. EnvironmentVariable restores XDG_STATE_HOME afterwards, so the report does not leak into other tests.

Alongside this, the related tests elsewhere should probably grow too. AtomicFile should be tried with several new-byte sizes and with room for only part of them. The settings store, project save and the editor's File > Save should each be checked on a full volume. In every case the file keeps every byte and the reason is told.